The app's own texts follow the build language set by MI_SPRACHE, but the standard buttons in its dialogs (Yes, No, OK) still appear in Qt's default English. A German build therefore shows mixed-language prompts. These buttons should speak the build's language as well.

Right now main sets up QtPlattform, QtDialoge and a Laufzeit with the language from spracheAusKuerzel(MI_SPRACHE). That covers our own strings only. The standard button labels in QMessageBox come from Qt's own translation catalogue, and no QTranslator is installed for it, so Qt falls back to English. The fix is to load Qt's "qtbase" catalogue for the same language code and install it on the application. I load it from QLibraryInfo::path(TranslationsPath) and don't ship my own copy, because the installed Qt already provides these files.

The code is MI_SPRACHE lowercased and turned into a QLocale. The translator has to live as long as the dialogs, so it stays a local in main that outlives the Main call. If load fails, for example for English builds or when no translation files are deployed, I skip installTranslator and the English defaults stay. Deployment probably needs to bundle qtbase_*.qm next to the Qt install. A manual check should confirm that a German build shows "Ja"/"Nein".